Mapping (s, t) to (x, y) for type 9 elements in ST2XY goes through the general SHAPE routine on every point. That call is more overhead than this frequent mapping needs. It should compute the same eight serendipity values more cheaply, giving numerically identical coordinates.

Today ST2XY fills the shape-function array f for type 9 by calling SHAPE(s, t, 84, f) and setting n = 8, then forms the weighted sums with the geometry nodes. The values are the standard eight-node serendipity functions, so routing them through the generic SHAPE dispatch adds call overhead per point and gains nothing. Types 5 and 7 still use SHAPE, and type 8 already writes its f values inline, so computing directly in this function is an established pattern. I evaluate each node's value with grid_shape(k, s, t) in a loop over the eight nodes, with an unroll hint so the compiler can flatten it. I do not hand-expand the eight formulas the way type 8 does, because that would duplicate code that can drift.

The main risk is a silent change in node order or in the formulas. I still need to check that grid_shape(k, ...) matches SHAPE code 84 for every k, including midside against corner numbering. A test should compare f and the resulting (x, y) against SHAPE's output at corners, midsides, the centre and interior points, and should also check that the values sum to one.